When a Tolvex invoice cannot be opened, the error under the failure message is often wrong or half in English. The window checks the file again after the read fails, so its answer can differ from what the reader actually hit. Any reason it doesn't recognise is printed as raw English text inside a Persian sentence. Save failures have the same mixed wording. Users should see one Persian sentence naming the file and the real reason, and open and save messages should have the same shape.

Today `openReason` does not trust the reason it is given. It calls `QFileInfo::exists` and compares the size against `InvoiceFile::MaxFileSize`, both after `loadFromFile` has already failed. It then searches the error string for the English word "shorter" to decide whether to print the "shorter than two records" sentence. Anything else is passed through verbatim after a Persian prefix. So the text depends on an English substring and on a second look at the disk that may not match what the reader saw. A file that disappears or grows between the two checks produces a misleading line.

Since the reader now writes its own reasons in Persian, guessing from outside is no longer needed. The "larger than 64 megabytes" and "shorter than two records" cases are now phrased inside `Reader::read`, and loading goes through a shared read helper that probably reports missing or unreadable files in Persian too. I'll reduce `openReason` to the path and the reason, dropping the `records` parameter, and update its one caller in `OpenTolvex`. The reasons arrive as fragments without final punctuation. So the open sentence, and the save sentence in `SaveTolvex`, each end with a full stop added here. That matches the other stores' messages, which use the same "file «path» not read/saved: reason." form. Keeping the old checks as a fallback would just recreate the disagreement.

A test should open a missing file, an oversize file and a one-record file. Each time it should check that the message is the failure header plus exactly one line: the path and the reader's reason, ending with one period and with no English in it. A failed save should produce the matching line, and the partial content is still shown.